The binary drawing file is moving to a new format version that stores items more compactly. Drawings already saved in the first format version must keep opening, and nothing today checks that they do. The tests also assume the current version byte is 1, so the "later version" damage case would stop testing a later version once the version number moves on. Both need to hold whatever the current format version is.

The drawing-file tests save the fixture drawing in both formats and reopen it. A damage table then mangles the bytes and expects specific errors. The "dwg of a later version" entry sets byte 8 to a literal 0x02. That equals "one past current" only while the file writes version 1. With the compact encoding, whose header says version 2 and later, a freshly written file already has 2 there. The damage would then change nothing, and the expected eBadDwgHeader would not come. So I derive the byte from the file itself, as char(g[8] + 1). That keeps the case meaning "one past whatever was written" and avoids hard-coding a new constant that would break again.

For backward compatibility, a round-trip of freshly written files cannot prove anything about version 1, because the writer no longer produces it. So I check in a stored version-1 file under the tests' files folder, found through OV_TEST_SOURCE_DIR. The test first asserts that bytes 8 to 11 are 1,0,0,0. That guards against the fixture being regenerated in the new format by mistake. It then reads the file with readDwgFile and compares it with expectSameDrawing, reporting ovdb_lastFileError on failure. The fixture has to hold exactly the drawing the fixture builds, otherwise the comparison would fail for the wrong reason.